Two multi-criteria door-to-door entry points each build the Python list of journeys for a result cell by hand: the coordinate route and the point frontier matrix. Both put the walk-only option first, then the riding journeys. Keeping two copies in step is error-prone. Both should produce the same list from one shared path.

Today mc_route_between_coordinates builds a PyList itself. If the McCell keeps a walk, it appends walk_journey_dict for the departure, passing a walks::direct_walk between the endpoints when geometries are asked for. It then appends journey_to_dict for each kept journey. The frontier-matrix code from points repeats the same steps with its own Endpoints. I'll move that loop into the journeys helpers as one function that takes the network, the cell, the departure, the walk maps, the geometries flag, the transfers and an Endpoints pointer. The coordinate route then just returns its result.

There is one edge case. The pointer is dereferenced only when the cell keeps a walk and geometries are on. Callers that may lack snaps, like the matrix case with its optional ends, must guarantee endpoints exist whenever they ask for geometries, and I'll say so in the header comment. After the move, the callers can probably drop their street_walks include and Journey alias. Tests should pin down that the walk journey comes first and that the output for both callers is unchanged, with and without geometries.